The simulator's command-line tests only cover the happy path: every option set to a distinct valid value. Nothing pins down what happens when an option is given a bad value: empty, not a whole number, negative, or out of range. Nothing covers an unknown argument or an option left without its value either. Such input should be refused, and the refusal should name the offending argument, so a mistyped fault setup never quietly runs with a value nobody meant. I also want the small test file kept lean, without a one-use helper or a separate test for request reassembly.

Today SimOptions.CommandLine builds a full Options with distinct values, runs parseArgs over the matching argument list and checks that it returns Args::Run with the options and log path equal to what was expected. That proves each argument reaches the right field. It says nothing about the refusal side, even though parseArgs already has an Args::Bad result and a `bad` out-parameter. I want the test to state that contract: a bad invocation returns Args::Bad and `bad` holds the argument's own name.

The cases I pick each cover a different way to get it wrong. "--delay" with an empty string is a value that is present but empty. "--split 2x" has trailing garbage after digits, which a lax parse such as stoi would accept. "--noise -1" is negative. "--late 1000001" is just over what I take to be the upper bound. "--burst 0" checks that a count must be at least one. "--frob" is an unknown option. "--link" comes last with nothing after it, so its value is missing. For all of them the expected name is args[0], so one loop comparing a pair of result and name covers everything compactly, and a failure prints both. The parser itself probably needs work so that it enforces whole-number parsing, the ranges and the missing-value check, and reports the option name rather than the value. I still need to check how it handles each case now.

While I'm in this file I also tidy it. wordAt has a single caller, which reads the word at offset 4 of the answer and returns 0xDEAD when the answer is too short. I inline that as a size check that yields -1 when fewer than six bytes came back, and compare it against an int 1. A short answer then still fails clearly instead of reading past the end.

The SimEngine.Reassembly test feeds a read-RAM request to an Engine one byte at a time. Every byte but the last must produce nothing, and the last must yield a request whose first word is 1. It is short and needs no pty, so I fold it into the start of the SimPty test, which now carries a name that says it also covers reassembly, with a comment saying what the check means. The assertions themselves stay the same, and request() and kReadRam are still used, so nothing else depends on the removed test.

What the tests should pin down is this: valid arguments still give Args::Run with identical options, each malformed form is rejected with exactly its own option name, byte-by-byte requests surface only on the final byte, and the other-set, split answer still arrives as one full frame carrying word 1 with two pauses between its pieces.